The simulated scanner's menu engine cannot stand in for the real devices the host talks to during identification. It treats every frame header alike, so a command cannot be answered one way under SYN Y and another way under SYN M or with no header. It does not understand several commands in one frame separated by ';'. It ignores the device-type query (SYN 'n' ',' text CR). It can only be silent from the start, never from a given command on. We need all four behaviours so that tests can model real scanners and devices that stop answering partway through.

Today the engine reads the header byte after SYN and accepts only 'M' or 'Y', then forgets which one it was. Any other byte sends it back to idle. A printable byte in idle starts a bare frame. `answer` finds the first rule whose command and address match, whichever header the frame had. So a model cannot give P_NAME? a different reply under Y than under M or bare, and real devices do differ there. The only fault that silences the device is `DataFaults::silent`, and it applies from the start. There is no way to say "answers until the host sends X, then goes quiet", which is what I need to test the host's timeout paths partway through an exchange.

For headers, I will record the header of the frame being collected in `m_header`, with `kNoHeader` ('-') for bare frames. When `finishBody` runs, I copy it to `m_answering`, because `reset()` clears `m_header` before the answer is built. Each `MenuRule` gets a `header` field where 0 means any header. `findRule` returns a rule for the frame's own header if one exists, and otherwise the first rule for any header. I chose the 0-means-any default over a list of headers because existing rules then keep working unchanged. I could have used a separate rule table per header, but that would duplicate every common rule.

Batches split the body on ';'. Each command is answered as if it were alone and without its mark, and the answers are joined with ';' and closed with the frame's mark once. I am moving the single-command logic out of `answer` into `answerOne`, which appends the answer without a mark and returns false when the rule asks for no mark. The batch is still recorded as one entry in `commands()`, which the header comment has to say. Unknown commands inside a batch should still get ENQ, for example CBLTBL? in a batch gets '\x05'.

The device-type query needs a new `State::deviceType`, entered when the byte after SYN is 'n'. The state collects printable bytes until CR and resets if the text grows past kMaxFrame. It records "n" plus the body, which gives "n,DEVICETYPE". It then sends `m_model.deviceType` as it is, with no status and no mark, or nothing at all when that text is empty, or when the device is silent or silenced. For `silentFrom`, I set `m_silenced` once the recorded command text equals it, so the addressed ":2:TRM?" form matches too. That command itself goes unanswered. `setFaults` clears `m_silenced`, so changing the faults brings the device back.

The tests should cover all of this in one place. A Y rule must win over an any rule, and a kNoHeader rule must answer bare frames. A short setting tag like TRM must work. A mixed batch must come back as a joined reply with one mark, and a batch of one must answer as a single command. The device-type query must be answered, must be followed correctly by a normal frame, and must appear as "n,DEVICETYPE" in commands(). A model without a device type must send nothing for it. Late silence must start from the addressed command and lift after `setFaults({})`. `SerialResponder` probably needs to pass the 'n' frame through to the engine, and that should be confirmed with a test of its own.